The FDSN system tests parse miniSEED 3 responses by hand, reading byte offsets for the source identifier and sample counts. This duplicates the encoder's own checks, and it makes the system test depend on the encoder's header layout. The record-level checks for miniSEED 3 (field readback, CRC, frame decoding) belong with the encoder's unit tests. The system tests should only confirm what an independent reader sees. That reader, seisplotjs, already reads the ring, so it should also confirm that no miniSEED 3 record served over FDSN is larger than 4096 bytes.

Today `FdsnRawRecordsPlanAndRefusals` contains a miniSEED 3 section. It requests SHZ over 0–460 with `format=miniseed3` and checks for status 200 and the `application/vnd.fdsn.mseed3` content type. It then walks the body with `mseed3_record_length`, asserting each record is at most 4096 bytes. It also reads the SID at offset 40 and adds up a 24-bit sample count from bytes 24–26, expecting 360 × `kRate` samples, and it bounds the record count. That is the only reason this file includes `seed/mseed3.h`. The test is reaching into the record format, and the encoder's unit tests are gaining exactly this kind of coverage: every header field read back, a bitwise CRC, Steim-2 frames decoded by libmseed, and a check that every record but the last is full.

I'm dropping that hand-parsing block and the include. `SeisplotjsReadsTheRing` already compares seisplotjs's miniSEED 3 windows against the expected ones, checks `records > 4` and `bad_crc == 0`, and counts the mseed3 content types. I'll extend its condition to also require `m3["largest"] <= 4096` and print the value on failure. The size limit then gets checked by a reader that shares no code with the encoder, which is the point of a system test. The seisplotjs driver probably needs to report `largest`, the biggest record it saw, alongside `records` and `bad_crc`, so that script still needs a look. I'll keep the bound inclusive, since a record of exactly 4096 bytes is allowed.

Some coverage changes. The exact total of 360 × `kRate` samples and the per-record SID from this run are no longer asserted byte by byte here. The windows comparison in the seisplotjs test should catch sample differences for the windows it requests, and the encoder's unit tests cover the SID and the full-record rule. The miniSEED 2 checks earlier in `FdsnRawRecordsPlanAndRefusals` stay as they are.